When no battle is loaded (from program start until one is read), the map view and hex panel still try to draw a map, mouse clicks on the map still select hexes, and View and picture commands stay enabled. The empty window should show a black map and a bare panel, and ignore map clicks. Commands that act on a battle or its picture should be greyed until a battle starts.

Today MapDraw always draws the map in DrawRectNow. MapCopy's mouse handlers always turn clicks into hexes and gestures. ApplWindow's no-battle state only greys and refuses the battle menus, Save, Save As and Next. It has nothing to tell the view that there is nothing to show. I'll give MapDraw a flag, m_battle_shown, defaulting to true. ShowNoBattle clears it, clears the tag and tag hex, then redraws. Startup sets it again.

While the flag is off, DrawRectNow fills the visible rect black and records it as the last copy. I check in the drawing path rather than in each caller, so every redraw stays black. Each MapCopy mouse handler returns early, so no range, roaming or poke gesture fires. The hex panel gets a matching no-battle switch. View, Snapshot and Move/Fire Mode join the battle commands. Tests should check that the view is black, clicks do nothing, and a later Startup restores drawing.